When a window opens with the FromCorner reach and the view has no room for both its top-left corner and its key point, a key point longer than the view can make the view scroll even though its start already shows. It should only scroll when the start is hidden, so the view doesn't jump needlessly.

For FromCorner, the comment on Reach says only that the view falls back to the key point when there is no room for both the corner and the point. It says nothing about a point longer than the view. The rule I want is that a long point moves the view only where its start does not show. The axis decision is made in moveFor, which still needs a look to apply that rule. The comment on FromCorner has to state the rule so callers know what to expect. In showIn, the move lambda takes Spans named control, point and part. These shadow the function's own parameters, at least the QWidget pointer part that keepsEdge is computed from, and probably control too. I'm renaming them to controlAxis, pointAxis and partAxis so a Span can't be mistaken for a widget while I work here.

The lambda's behaviour stays the same. It calls moveFor, caps the result at partAxis.from when keepsEdge holds for a QMdiSubWindow, and passes that through keptWithin. Tests should cover three cases. First, a key point longer than the view whose start is visible leaves the scroll bars alone. Second, the same point with its start hidden brings the start into view. Third, a subwindow opening this way still keeps its title bar in view.